The run step of a Kestrum run does too much in one block. Fetching the include/exclude schema and assembling the final report are buried inside it. They cannot be exercised or tested on their own, and the run is hard to follow. Both steps should stand as separate steps.

Today `run(output)` drives the whole pipeline. It probably fetches the schema for the include and exclude lists itself, and also turns the finished jobs into a `Report` inline. Around it the class already breaks out `openPipelineDatabase` and `dropUnselectedTablesAsync` as public members, and I want the schema step and the report step to get the same treatment. The schema step should log the schema version asked for and the one received. The report step should take the jobs, the schema version and the `PerformanceReport`. It should be const, because it only reads the settings and the jobs. I keep both as members rather than free helpers because they need `cfg` and `client`.

Other pieces move with this. The pipeline header shrinks to its public face, and its internals go to `pipeline_internal.h` under `dataPipelineImpl`. Table setup now comes from `db::newDatabaseSetupState`. `Run` needs a helper that takes the background drop's first result and then drains its channel until it closes. Tests should pin down three things. The report must carry every job's failures, record errors and rows. It must carry the given schema version. An empty job list must still give a valid report.